In the typed-answer drills (spelling, dictation and sentence input), a wrong answer shows the correction only briefly. The drill then moves on by itself, so learners often lose the correction before they have read it. By default, a wrong answer should now stay on screen until the learner presses Enter or clicks a "下一个" button. Learners who prefer the old flow should be able to choose it in the settings dialog with an "答错后自动继续" option. The choice must be remembered between sessions.

The settings dialog currently holds the Korean voice group, the Chinese group and the "翻译服务" group. On "确 定", `done` stores only the translator address and key through `TranslatorSettings::store`. The drill side is being reworked in parallel. `answerJudged` now asks `page.session.judged` whether to pause or to wait for the learner, and it reads a new `SystemSettings::ContinueAfterWrong` bool for that. That setting is stored under SystemSet/AutoNextAfterWrong and defaults to false. Nothing in this dialog lets a user turn it on, so my part is the user-facing switch.

I'm adding a plain `QCheckBox` below the translate group rather than a new group box, because one bool doesn't justify the chrome. I give it the object name ContinueAfterWrongBox so tests can find it, and a tooltip saying which drills it affects. `showEvent` already reloads the translator fields from `m_settings` on every showing, so I load the checkbox there too. That way a cancelled edit is discarded the next time the dialog opens. In `done`, the write goes inside the Accepted branch next to `TranslatorSettings::store`, which needs braces now. Cancel and close must not persist the box. The preview-sound cleanup after that branch stays as it is. The header needs a `QCheckBox` forward declaration, the member pointer, and an updated class comment saying "确 定" stores both.

A test should open the dialog on a fresh folder and check that the box is unticked. It should then tick it and accept, and verify that the key reads true. Ticking it and cancelling should leave the key unchanged. Reopening should reflect the stored value.